Deleting a banner can leave the catalogue inconsistent. Today its files are removed before its row is taken out and the catalogue saved. If the program is killed in between, or the save fails, the saved catalogue still lists a banner whose files are gone.

Deleting one row can also remove a file that another row still names, for example after a line was copied. And if another program saved the catalogue while the confirmation question was open, the selected row number may no longer point at the same banner.

Wanted: after a delete, whether it finishes or is cut short, every row in the saved catalogue names files that exist.

In `DeleteSelectedBanner`, after a Yes answer the code does three things in order. It checks `catalogueMayBeWritten`. If `isSafeBannerId(uid)` holds, it calls `DeleteMatchingFiles` for `uid.htm*` in the banners folder and `uid.*` in the images folder. Only then does it call `removeRow`. `saveCatalogue` runs at the end whatever the answer was. So the files go first and the catalogue is updated last. A kill or a failed save in that gap leaves a saved row pointing at missing files. The deletion also takes any file matching the pattern, even one that a copied row still names. The row index it acts on is the one chosen before the question, and the catalogue may have been reloaded since.

I'll reverse the order. On a No answer I keep today's behaviour of saving and returning. On Yes, I ask `rowMayBeWritten(context, firstSelectedRow)`, which gives back the row to act on or nothing. The caller in the view now resolves its row the same way through `rowForCommand`. Then I remove that row and save. Files are deleted only if `saveCatalogue` reports success, and only for a safe id. That makes the worst case a leftover orphan file rather than a row naming nothing, and an orphan costs only disk space.

For copied lines, `DeleteMatchingFiles` takes an optional keep predicate that it checks against each entry's name. I'll reuse `NamedByAnotherRow`, which now lives in the publish code and takes a bare file name. I pass -1 as the row to skip, because the deleted row is already out of the table, so every remaining row counts. A null predicate keeps the old delete-everything behaviour for any other callers. These changes depend on three things elsewhere: `saveCatalogue` must return whether it succeeded, the header must declare `NamedByAnotherRow`, and publishing must follow the same rule of writing new files, saving, and only then removing old ones.

The test should kill the delete at every pass of the fault seam on a fresh site that has two published banners. After each kill it should reload the catalogue from disk and check that each row's image and page both exist. It should also check that the loop reaches a reasonable number of kills, so the test really covers the file deletions and the save.